In Santa's arm sprite, the green mitten does not read as gripping the wire. The fist stops short on the left, so the wire seems to run beside the hand instead of through it, and the short finger creases do not suggest fingers curled round anything. The mitten should close around the wire: the fist reaches past it on the left, the wire enters the hand and comes out below, and the fingers wrap it, with the thumb still over the front.

Now `paintSantasArm` draws the mitten as an ellipse centred at (26, 60) with radii 17 and 15, so its left edge sits at x = 9. A dark outline traces the same ellipse but is suppressed where p.x < 20. Three finger creases run from x = 12 to x = 22 at y = 54, 60.5 and 67. With the left edge at 9, the fist probably ends right at or short of where the wire passes. The wire seems to ride alongside the hand instead of being held, and the creases stop before they reach it. I widen the fist leftward rather than moving the wire, because the wire's path is shared with the rest of the arm and probably with other art. The new ellipse is centred at (24, 60) with radii 19.5 and 14.5. Its left edge moves to x = 4.5 and its right edge to 43.5, and it gets slightly flatter. The outline ellipse must use exactly the same parameters, or a ring will show beside the fill.

The p.x < 20 cut on the outline stays, so the left side is still open where the fist meets the tapered thumb capsule. Each finger crease now starts at (6, y − 1) and slopes to (22, y + 1), so it crosses the wire and reads as a finger wrapped round it. The lowest crease ends near y = 68, inside the ellipse's bottom at 74.5. A render check should confirm three things: the wire disappears into the fist and reappears below it, no seam shows between the fill and the outline, and the thumb capsule still sits over the front.